Deleting a conversion's output is unsafe when the output sits in a folder where other users may rename files. Removal checks that the name still points at our file and then unlinks the name, and another user can swap a different file of ours under that name in between, so the wrong file gets deleted. Outputs from earlier sessions are deleted by bare path with no check at all. In such folders, removal should never be able to hit another of the user's files. It should discard the output's contents, or leave it, and log a warning. Ordinary folders should behave as they do now.

Right now `ConversionOutput::remove()` opens the output's folder, runs `fstatat` on the name without following symlinks, and compares device and inode with the reservation it recorded. If they match it calls `unlinkat`, and if not it logs that another file took the output's place. `jobEnded` and `abandon` both use this path. `MediaItem::removeOutputFile` also calls it, and for an output left from an earlier run, with no `ConversionOutput` behind it, it falls back to `QFile::remove` on the path.

The identity check and the unlink are two separate steps on a name. If someone else can rename entries in that folder, they can move another file owned by this user onto the name after the check passes, and `unlinkat` then deletes that file. There is no call that unlinks a name only if it still refers to a given inode, so no amount of re-checking makes the unlink safe there. The earlier-output fallback is worse, because it never checks anything.

So I split on whether the folder is shared. The helper from `shared_folder.h`, `othersMayRenameIn`, probably decides this from the folder's ownership and mode. I still need to check exactly which cases it counts. When renames by others are possible, I stop going through the name and act on the file itself. If the job still holds `m_fd`, I `ftruncate` it to zero, and no name is involved. Once the fd is closed, I `openat` the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a symlink, FIFO or terminal put there cannot redirect or block me. I `fstat` the opened fd and truncate only if it is a regular file with our device and inode. Because there is no `O_TRUNC` on the open, nothing is cut before that check. The name stays behind, and the log says the output was emptied and left, or just left if emptying failed. In folders nobody else can rename in, the old check-then-unlink stays as it is. For earlier outputs there is no recorded identity, so in a shared folder I leave the file and warn. Elsewhere I unlink by name as `QFile::remove` did. A static `removeEarlier` keeps that logic next to the rest so `MediaItem` can call it.

Locking changes too. `removeFile` now reads `m_fd`, which `closeFile` changes. So the public `remove()` takes `m_mutex` and delegates to `removeFile()`, while `jobEnded` and `abandon` call `removeFile()` directly. Those two probably run with the mutex already held, and `std::mutex` is not recursive, so I should confirm that. In `jobEnded`, `removeFile` runs before `closeFile`, so a failed job in a shared folder truncates through the fd it still holds. An abandon after the end goes through the reopen path instead.

A few edge cases need care. If the folder cannot be opened, removal returns false as before. If the name was swapped, the reopen path's identity check refuses and only a warning is logged. Emptying never counts as removal, so `removeFile` returns false in shared folders, and callers that rely on the return value may need a look. `MediaItem::removeOutputFile` is the one other caller that has to change.

Tests should cover several cases. In a folder others may rename in, an abandoned or failed output is emptied, its name remains, and a different file moved onto that name is left intact. An earlier output in such a folder is not deleted. In a private folder the output is unlinked, and a file that replaced it is left with the warning. Calling `remove()` from outside while a job ends must not deadlock.